The archive passes trim and ASCII-fold stored field bytes with their own private helpers, while the text module has its own versions for decoded strings. The two rule sets can drift apart unnoticed. There should be one definition of "blank" and "fold A–Z" that the byte passes and the text functions share, and it should be tested to agree for every byte.

Today the text file has a private isBlank(QChar) that treats any code unit up to 32 as blank. asciiLower tests A to Z inline. The bookings pass and the filter pass each carry their own trimmedBytes, folded or foldedByte copies. Each copy relies on the comment that Windows-1252 maps only ASCII bytes to ASCII letters and the blanks to 0x00–0x20. I want the rule stated once, in the text module. isBlank and asciiLower should take a plain code point, so the same overloads serve a char16_t from a QChar's unicode() and a raw char byte. trimmed and asciiLower on QStringView then call them instead of the removed local helper and the inline range test.

The callers then use the shared versions. These are trimmedBytes on a string_view, fieldBytes from the record header, and sameAsciiFolded. Signedness needs care: a char above 0x7f is negative, so the byte overloads must treat it as unsigned or 0xa0 would count as blank. The test should loop over all 256 bytes. For each byte, isBlank must match whether the decoded text trims to empty, and folding the byte then decoding must match folding the text. It should also check that DEL and the no-break space survive trimming, and that È and è stay distinct.